In the list screens, a search whose chosen field is an amount (a currency column) or a yes/no column does not behave like other searches, which run in the file and bring rows in slices. It should run in the file too, so large lists stay responsive, and it should match the text the list shows, such as "1.234,50 €" or "Sí". That means thousands separators, the euro sign, negative amounts and accent-free, case-free typing all count. Whatever it finds in Contains, Begins with and Equals must be exactly what a row-by-row comparison of the shown texts would find.

As I understand it, other fields already search in the file, and the existing test SearchInTheFileFindsWhatTheRowByRowSearchFinds relies on that. Amount and yes/no fields probably still fall back to a filter callback on the dataset, checking each row's displayed text in the program. On a large association file that is slow, and it loses the slice-by-slice reading every other search gets. Searching on the stored value instead would be wrong: a currency is held as a scaled integer, and a yes/no as 1, 0 or nothing, so "1.234" or "sí" would never match.

The search has to compare against the shown form. So the file-side expression must build that form: a decimal comma, dot thousands separators, two decimals, a minus sign, the trailing " €", and "Sí"/"No" for booleans. It then goes through the same key normalisation that SearchKey applies, with no accents and no case. I prefer this to keeping the callback and merely speeding it up, because only a file-side condition lets ApplyFilter hand the dataset a query that pages like the rest.

The edge cases are where the shown text and the stored value part ways. A fraction of a cent has to round to what the list prints. An amount written as a real rather than a scaled integer must format the same way. A null amount or a null yes/no has to yield whatever text the list shows for it. Negative amounts need the sign placed as shown. I also need to check that the same expression serves Contains, Begins with and Equals, and that the search field combo offers these columns with their data names.

The test adds Saldo as CURRENCY and Activo as YESNO to Asociados. It fills five members with a thousands amount, a negative one, one of a fraction of a cent, one stored as a real, and one null, with yes/no values of 1, 0 and null. For each field, each of the three modes and a set of typed texts, it asserts that Table has no filter callback. It then checks that the names listed equal those a full Dataset read finds by comparing SearchKey of each record's text.